The script debugger only checks scripts in the classic command set. Scripts written in the modern style use variables, gosub, if ... then, blocks, matchre and includes, and today those lines come back as warnings even when they are correct. Users need a way, in the debugger window itself, to pick whether the next run checks a script as Classic, as Modern, or decides automatically from how the script looks. The choice should be kept between sessions along with the other options, so people writing modern scripts are not given false mistakes every time they check.

At present the Script window has the report, a wrapped label near the top right, and three buttons stacked below it: Find Next Mistake, Lookup and Done. Every run checks with the classic checker. Nothing in the window lets the user pick a different dialect. The controller side, ScriptDebugger, is where the dialect is actually held and turned into a checker. So this window only has to present the choice and report when the user makes one. I am adding a QComboBox, cboDialect, with the items in the order Classic, Modern, Auto. ScriptDebugger converts between the DialectChoice value and the combo index directly, so that order has to match the enum order. I put its tooltip on the combo so each option explains itself. I also add a QLabel with the mnemonic text "&Dialect:", buddied to the combo, so Alt+D moves focus to it. The combo is public, like the buttons, because the debugger connects to its activated signal and sets its current index. The label stays private because nothing outside the window touches it.

For layout, layOut() places everything with twipsRect and shifts the right-hand column by extraX. The free band between the label (top 1920, height 735) and Find Next Mistake (top 3840) is enough for a small caption at 2760 and the combo at 3060. Both use the buttons' 1815 width and the same extraX shift, so they move with the column when the window widens. They do not take extraY, so they stay next to the upper buttons.

A test should pin down the following. A fresh window shows Classic. Picking Auto in the combo sends the choice out once. The next run's warning count then reflects the modern checker. The layout test should still see the buttons in their original places.